The strace probe that decides whether system call fault injection can run ignores the result of launching strace through the shell. When no shell can be started, it then reads a trace that was never written. The probe should report that case plainly as its own reason, with its own message.

Today straceUnusable first checks that strace is installed. It then runs strace on the command through std::system, throws away the return value, and scans the trace file for an execve that returned 0. The command's own exit status really does not matter here: a program may fail and still have been exec'd, which is what the probe wants to know. But std::system returns -1 when it cannot create the child at all. In that case no trace exists, and readText on the missing file gives a misleading verdict instead of the real cause.

So I treat only -1 as a failure and return "no shell to start strace". Any other status still falls through to the trace scan. I am not testing for nonzero, because that would wrongly reject commands that exit with an error. I am also updating the comment to say the exec counts whatever the program's exit status. This also stops any unused-result warning. A test of the -1 path is hard to arrange, so it mainly needs to confirm that a failing command is still judged usable.